The window can check cards, but it cannot archive them. Users must go to the command-line tool to copy a card, a register or every register into an archive folder, and again to verify that archive against its sums and see how long each card must be kept. The window should do both from the card selector. It should remember the archive folder between sessions and show the results in the report result panel, the way a check does.

Today CheckCards runs AuditCards over cards beside the window with StartCardWork<Table>. It then hands the table's AuditText to the result panel and writes the error and notice counts to the status bar. Archiving and verifying should report their results the same way, as a table to save as CSV and Excel plus lines for the panel. So I'll make the work return a ShownFindings, which holds the shared AuditTable and the lines to show, and move the displaying into one ShowFindings that all three call. Then each job builds its own lines, and the panel and status bar code is written once. ArchiveCards takes a CardScope, as CheckCards does, because the selector frame offers card, register and all. VerifyArchive needs no scope, only a folder.

The folder choice needs memory. I'll add archiveFolder_ next to reportFolder_ and keep it under its own key in the settings, which means LoadSettings and SaveSettings move to keyed LoadSetting and SaveSetting. ChooseArchiveFolder starts the dialog at the last folder and saves whatever is picked. The archive folder is reloaded when the report folder changes. Cancelling the dialog must start no work. A test should pin down two things. After an archive run, ejcli archive finds nothing left to copy for the same cards. And the verification's error and notice headings match ejcli verify for the same folder.